The image cache check computes a file's MD5 inline and ignores whether reading the whole file actually succeeded. A partly read filter file can produce a wrong hash. The new picture element needs the same file hash too. I want one shared, reliable way to get a file's MD5 that reports failure clearly.

Today CacheHashMatches opens the ".flt" file itself, runs QCryptographicHash::addData on the QFile, and compares the hex result with the stored hash. If the file cannot be opened, it returns false. If addData fails partway, it still compares a digest of incomplete data. The picture element code, which deals with ".flt" and "cachehash", will probably want the same digest. Copying the block again would spread the same gap. So I'm moving it into the file utilities, next to ForceFolder and MakeUniqueTempName, as a helper that returns lower-case hex, or an empty string when the file cannot be opened or addData reports failure.

An empty result doubles as the error signal. That works because a real MD5 hex string is never empty. CacheHashMatches still returns true when the stored hash is empty or the file is missing. Otherwise it now returns false for an empty digest as well as for a mismatch. The header needs a declaration with a comment giving the format, and the QCryptographicHash include moves into this file. A test should check a known file's digest against a fixed hex string, and check that an unreadable path gives an empty string.